The latency of an FIR is not found the same way everywhere. The analyser, the per-channel response and the FIR designer use ModCommon's main-peak search, while one helper also handles polarity-inverted filters. I want one latency rule everywhere, with no ModCommon dependency.

Today FirPeakLatency in this file tracks the largest positive tap and the deepest negative one. It returns the deepest index when that tap is bigger in size. Otherwise it falls back to ModCommon::FindMainPeakIndex, whose tie and sign rules I would have to keep matching. Every other site calls FindMainPeakIndex directly, so it probably misreads an inverted FIR. I move the function next to FirAnalyzer, declare it in FirAnalyzer.h and track the largest index myself. That gives one self-contained rule. The callers I switch are FirAnalyzer::latency, ComputeChannelFirResponse and the design paths: KeepMagnitude, PreRingingDb and DesignFir. This file then drops its copy and the ModCommon include. I still need to check whether FirAnalysis.h declares the function too and whether this file needs the new header.

The comparisons are strict, so the first maximum wins, and a positive tap beats a negative one of equal size. An empty or all-zero list returns 0. A test should cover an inverted impulse, a tie of equal size, repeated equal peaks, and empty and all-zero input.